The defaults window is created as a plain top-level window. So when the clerk clicks the main window, or an error box or the preview closes, the main window can end up on top of the defaults window and hide it. The defaults window should stay above the main window it belongs to.

The DefaultsWindow constructor sets its flags to Qt::Window with a custom title bar, system menu and close button. A plain window type tells the window manager nothing about who owns it, so raising the main window can bury it. The dividend window has the same problem, and I am changing it to Qt::Dialog there too. I want the defaults window to match. As a dialog, the window manager can treat it as belonging to the main window (WM_TRANSIENT_FOR) and keep it stacked above. It probably also needs a transient parent set before its first show, so I still need to check how this constructor does that.

Re-parenting the defaults window to the main window is the other route. I am avoiding it, because the dividend window stays parentless on purpose. I keep the close button and system menu as they are, and the quit-on-close behaviour is unchanged. Under the window-manager test, I want to pin down that WM_TRANSIENT_FOR names the main window, and that clicking the main window leaves the defaults window above it.